The brain creator wizard writes every new brain into the program's own folder. The template script and the default brain files are there, but on an installed system that folder is often not writable, and authors usually want their brains in their own working folder. Please make the wizard create the new brain in the folder the editor was started from. If that folder cannot be written to, it should use the home folder. The template should still come from beside the program. The wizard and its closing message should say where the brain goes, and whether Vel's brain options will list it. If they will not, the message should tell the author what to copy where.

Today one folder does two jobs. wizardCheck, existingFolderQuestion and createBrainProject all take a single programFolder. createBrainProject reads vel5.bvp and the DefBrain folder from it with resolveCaseBlind, and writes the script and data folder into the same place. The name checks, kMsgExists and the "already exists" question also look there. That works only when the editor runs from a writable program folder. The author's working folder is never considered.

The fix is to split "where the template lives" from "where the brain goes". createBrainProject will take templateFolder and brainFolder. The template script, its size check and the DefBrain copy stay on templateFolder. The script path, the data folder and the existing-entry lookup move to brainFolder. wizardCheck and existingFolderQuestion only look for clashes, so they just get renamed to brainFolder. They must look where the brain is going, not where the template is. I prefer two paths over a copy-the-template-then-create step, because the existing rollback in createBrainProject still covers a single place.

Choosing the folder gets its own small function, newBrainFolder(startFolder, home). It returns the start folder when that is non-empty, is a directory, and passes access(W_OK). Otherwise it returns home. The error_code overload of is_directory keeps a missing folder from throwing, so a gone folder falls back to home. That is the case a test can set up easily. Checking for a read-only folder with access needs unistd.h. That is fine on this platform but worth keeping in mind.

For the message, the editor needs to know where Vel itself runs from. The assistant records that under HKEY_LOCAL_MACHINE, at Software\<company>\<application>\VelConfig, value VelDir. The key is built from modRegistry::kCompanyName and core::kRegistryApplication. velProgramFolder reads it through the RegistryStore inside vel::skipFailure. A missing key, an empty or blank value, or any registry failure gives nullopt, never an error. The value is cp1252, so it converts to UTF-8 before becoming a path. showsInVelsOptions compares with fs::equivalent and its error_code, so the check is not thrown off by trailing slashes or symlinks, and a missing path counts as false. newProjectMessage names the folder. It then either promises the brain shows in Vel's options, or tells the author to copy the .bvp and its sub folder into Vel's folder. It includes the path in parentheses only when one is known. wizardFolderText gives the wizard page its "will be made in" line. All displayed paths go through utf8ToCp1252, as the other messages here already do.

Callers need updating. The wizard form must pass the template folder and the chosen brain folder separately, and show the new texts. The existing tests must pass the directory twice. Those call sites probably still need a look in the form code.

Tests should pin the following. newBrainFolder keeps a writable start folder and falls back to home for a missing one. Creating from a template folder into a different work folder puts the script and aboutme.brn under work and leaves nothing beside the template. The checks and the existing-folder question look in the brain folder. The end-to-end suite can seed VelDir with the program folder and expect the "created in <folder>." and "will show up in Vel's brain options" labels. A unit test should cover the other branch, where the folders differ or no VelDir is set.